Book selection and histogramming only accept a std::vector of tokens. The block compressor now keeps its tokens in a raw reusable buffer with a count, so it cannot price or count them without copying them into a vector. Both operations should accept a pointer and a count, and existing vector callers should keep working.

CodeBook::selectBook takes a const std::vector<Token>& and hands it straight to Deflate::histogram, which walks the vector with a range-for. The compressor is moving its tokens from a std::vector member to a unique_ptr<Token[]> buffer, and its matchInto now returns a token count. With that layout the vector signatures would force a copy on every block. I make the pointer-plus-count form the real implementation in both classes. I keep the vector overloads as inline forwarders that pass data() and size(), so other callers still compile and behave the same. I prefer that over templating on a range, because the bodies stay in the .cpp files. The header also needs <cstddef> for std::size_t.

An empty input (count 0, possibly a null data()) should still produce all-zero histograms and no out-of-range reads, since the loop stops at tokens + count. A test should check that both overloads give identical counts, book choice and cost on the same tokens, including a tie (which the header says goes to the later book) and an empty stream.